Under fit scaling the window can now show the picture at a scale that is not whole. There, the pointer can report a picture pixel that covers only a sliver of the window pixel under it. Clicks should land on the picture pixel that covers most of that window pixel, at any scale.

ToScreen turns the window point into a window pixel, then into a picture pixel by flooring the pixel's left or top edge: (pixelX - shown.x) * KitScreenWidth / shown.w. At a whole scale every picture pixel is k window pixels, so that is exact. Once fit can show the picture smoothly at a fractional scale, a window pixel can straddle two picture pixels. Its left edge may then fall in the one that covers least of it. Mapping the window pixel's centre instead fixes this. I keep integer arithmetic by doubling: floor((2*(pixelX - shown.x) + 1) * W / (2 * shown.w)), in long long through FloorDivide, and the same for y.

At a whole scale the centre floors to the same picture pixel as the edge, so nothing changes there. In the left bar, the pixel just outside the picture gives (2·(−1)+1)·W, a negative numerator. FloorDivide floors it to −1, so the inside test still rejects it.

Tests should pin three cases: a fractional-scale window pixel maps to the picture pixel under its centre, whole scales map as before, and the bars stay outside. The quick-click test pushes exact coordinates, so I set its window to the picture's own size, where window points are picture points. That probably keeps it from depending on the default window's scale.